The log's background writer can queue writes but cannot make sure they have reached the disk. Saving a log (Save Log As...) and similar callers need to know that everything written so far is durable, and whether that failed, before they report success.

Today `LogWriter` has one kind of job. `post` queues a chunk, offset and bytes. `run` pops each job, calls `write`, drops the buffer and reports a `Done` through `takeDone`, notifying once. Nothing asks the OS to flush. If a caller ran `fdatasync` itself on its own thread, it would race writes still in the queue, and it would block the UI. So I make the flush a job in the same queue. `postSync(id)` pushes a job with the id in the chunk field, offset -1, empty bytes and a new `sync` flag. FIFO order then ensures it runs after every write posted before it.

In `run`, a sync job calls a new `sync()` that clears `m_unsettled` and calls `fdatasync` on `m_fd`. It returns `qt_error_string(errno)` on failure. Because the bytes are empty, the size comes out as zero, so it reports done as a write of no bytes, and existing `takeDone` consumers need no new type. The header gains the flag, defaulting to false so existing `post` jobs are unchanged, plus the declarations. A test should post writes, then a sync, and check that the sync's id comes back after those writes with zero bytes. It should also check that a failing `fdatasync` comes back as the failure text.